Converting UTF-16 text to UTF-8 is slow for the common case: paths and names that are entirely ASCII still go through the general per-character encoding. File staging converts many such names, so plain ASCII text should convert in a single cheap pass, with unchanged output.

Utf16ToUtf8 reserves in.size() bytes and then, for every code unit, checks for surrogate pairs and appends one to four bytes, one character at a time. For an ASCII-only path that costs a range check and an append per character, although each unit is simply its own byte. I will first count the leading units below 0x80. I build the string at that length and copy those units across with a plain cast. If the count reaches the end, I return at once. Otherwise the existing loop continues from that index, so surrogate handling and multi-byte output stay exactly as they are.

Edge cases are an empty input, text that starts with a non-ASCII unit (ASCII count zero), and a surrogate right after an ASCII prefix. On the slower path I grow the reservation to in.size() plus half of it, so mixed text reallocates less. Tests should check round-trips for all-ASCII, empty, and mixed-with-surrogate-pair inputs.